The bench that times a program-and-verify run does not match what quellmark-cli program does. The CLI reads the chip's ID once, before Program All, and its Verify reuses that check. The bench checks twice, so its counts and wall time do not reflect the real command. The bench should do what program does.

In operate, the bench calls qm::programall and then qm::verifyall one after the other. Each call gets only engine and state, and the only thing kept from each is whether its status is OperationStatus::Done. So nothing passes from programming to verify. Judging by the CLI help, verify too reads the chip's ID first, which means the bench probably does a second ID read that program never does. The wall time and host counts then describe a different sequence from the CLI's. The fix is to keep the full OperationResult from programall and hand it to a verify call that takes it, verifyprogrammed. That lets verify skip the second ID read.

Running verifyall for both the bench and the CLI would leave the extra read in place, so verifyprogrammed has to exist in the library, and the CLI's program path should probably call it as well. What counts as success does not change: ok still needs both steps to report Done. A test should pin down that one bench run reads the ID exactly once. It should also check that verify after a failed program still reports failure and does not wrongly pass.